When teaching the OCR, every unknown character in a line is asked on its own, which is slow when a whole line is new. Users want an option to be asked once for the entire line's text, settable from the command line as --teach-whole-lines on|off, from the configuration file, and wherever the other OCR aids appear.

The OCR aids are collected in the kOcrAids table, which today has seven entries. Each entry pairs a checkbox-style name with a bool member of OcrSettings. The table is what ties each aid's name to its setting, so a new TeachWholeLines member needs its own entry, "CheckBoxTeachWholeLines". That means raising the std::array size from 7 to 8, and the compiler rejects more entries than the count, though not fewer. I add the entry here instead of special-casing the option in one place, so this aid is handled the same way as the others wherever the table is walked. Code that uses kOcrAids by position, or that assumes there are exactly seven aids, still needs a look.

Beyond the table, the command-line parser's AidOption must map --teach-whole-lines, and the usage text should describe the unknown-line prompt. TransferOcr must read and write TeachWholeLines in the config. ReadKnown's spacing must also change: an unknown box with no proposal adds no text, so spaces could pile up. They should appear only after visible text, with trailing spaces trimmed. Tests should check that the option round-trips through the config, that --teach-whole-lines parses, and that the readings have no doubled or trailing spaces.